The update code still writes parameter names with a leading "A" (AText, AHome, AInfo, APath, AError, APackagePath and so on). The rest of the code we are moving toward does not use that prefix, so the update layer reads inconsistently and the prefix adds noise in signatures and comments. Parameters across the update layer, its install routine, the Qt workflow and its hooks should be renamed to plain names such as Text, Path and Error. Behaviour, messages and public function names must stay exactly as they are. This is a cleanup for readability and consistency only.

Right now every function in this file that takes parameters gives them the "A" prefix. IsSafeFileNamePart takes AText, UpdatesFolderFrom takes AXdgCacheHome and AHome, IsExePackageType takes APackageType, BuildPackagePath takes AUpdatesDir, AInfo, APath and AError, IsFolderWritable takes AFolder, and TPackageLock::TryAcquire takes APackagePath and AError. Nothing is broken. The prefix is a naming convention we are dropping, and I want this file to match the install routine and the Qt workflow, which I am renaming at the same time.

The plan is a pure rename of each parameter to its name without the prefix, with no change in logic. There are three ways to go. I could leave the declarations alone and rename only the definitions, since C++ does not require declaration and definition names to agree. I could also add a different style, such as a trailing underscore. The rest of the project uses bare capitalised names like Text, Path and Error, so I follow that, and I rename the matching headers too so signatures read the same everywhere. The hooks struct in the workflow header is one of those places. Its std::function signatures name Title, Text and Prompt, and the workflow constructor comment refers to Config and Options.

I have to check for collisions. In BuildPackagePath a parameter called Path sits next to std::filesystem::path. That is fine because the type is lowercase and namespace-qualified. Error as a parameter name could shadow a function or enum called Error if one is in scope. In this file nothing inside these bodies refers to such a name, so the rename does not change which entity any use resolves to. In TryAcquire the local lockPath is built from PackagePath plus ".lock", and FFile is a member, so nothing clashes there either.

In the workflow file, Default and Template are the names that need care. Template is not a C++ keyword (only lowercase "template" is), and Default is not one either (only lowercase "default" is). Inside the report and fail lambdas in RunPackageInstall, the renamed lambda parameters Stage, Status, Text, Result and Error sit beside captured outer names. The outer parameters are now Client, Plan, Events, Cancel and Stop, so none of them collides with the lambda parameter names. The local outcome.Result and outcome.Error are member accesses, so the lambda parameters Result and Error do not shadow them. Comments that name parameters also need updating so they don't go stale, for example the "%s" comment on FillPlaceholders and the Post comment.

Edge cases in behaviour must stay exactly as they are. IsSafeFileNamePart must keep rejecting empty names, names over 64 characters, names containing "..", control bytes below 0x20 and 0x7F, and the characters / \ : * ? " < > |. UpdatesFolderFrom must still ignore an XDG_CACHE_HOME that does not start with '/', fall back to HOME plus ".cache", and return an empty string when neither applies. BuildPackagePath must still clear its outputs first, report BAD_VERSION_TEXT or "no folder for update packages", and pick the exe or installer file name based on the package type. TryAcquire must still map EWOULDBLOCK to ANOTHER_UPDATE_TEXT.

Other call sites pass arguments by position, so callers need no edits beyond the renamed declarations. I should grep for any remaining "A"-prefixed parameters in the update headers. The existing tests for folder selection, safe names, package paths and the lock should pass unchanged. That is the check that matters: a clean build with no new shadowing warnings, and identical results from those tests.